When a search fills the result list with thumbnails on, the previous picture for a row number is deleted before the new one is fetched. For the whole download, and whenever it fails, there is no picture at all. The old file should stay until the new picture replaces it in one step, and be removed whenever no new picture arrives. Another video's picture must never show beside this one.

Today addServiceVideo removes the thumbnail file for the video's number right away. Only then, if searchThumbs is on and thumbnail_url is a web address, does it call DownloadToFile. So the file is gone for the whole time the download runs, and the download never gets to replace an existing file in place. I want the removal to depend on the outcome. DownloadToFile returns a bool, so I keep the old file, start the download, and remove the file only if the download did not report success. That covers thumbnails off, a non-web address, a failure and a user stop alike. I will put this in a small renewThumbnail helper, declared privately in the header. It holds a scope guard whose destructor removes the file unless replaced is set, so the old file also goes if we leave the function some other way.

I am relying on the downloader swapping the file in one step. That needs a check in its implementation. The tests use a fake downloader that records what the file held when it was asked. They should pin down that the download still sees "old", that success leaves the new picture, and that failure, a stop, thumbnails off and a file:// address all leave no file.